Closing the host, or unloading the plug-in, can crash or hang once an editor has been opened in a non-X11 (headless) window. The function-local static window system gets torn down during process exit, and that teardown breaks shutdown. Shutdown should finish cleanly whether or not an editor was ever shown.

In AUEditorView::CreateUI, the non-X11 path uses a function-local static HeadlessWindows object. That object is handed by reference to host.Open as the EditorWindowSystem. Because it is a static object, its destructor runs during static destruction at exit or unload. The ordering against other globals is probably unspecified, and the host or editor state may still point into it, or its destructor may touch things already gone. That is most likely the cause of the shutdown failure.

The simplest fix is to allocate it once with new and never delete it, so it outlives everything. The deliberate leak costs nothing, since it is a single object for the life of the process. I'd rather do this than rework teardown order. The X11 branch through XcbEditorWindowSystem() stays as it is, though whether that singleton has the same issue still needs a look. A test should open a headless editor, then exit or unload, and confirm no crash.